Creating an output file should behave like a plain create-or-truncate open. Today an existing regular file that the user may not write to can still end up replaced, and an empty path is not refused up front with a clear "No such file or directory" error. Both cases should fail cleanly and leave nothing behind.

In OutputFile::create, when the target exists as a regular file, I only record its stat in `replaced` and carry on. The write then probably goes through a staging file that gets moved over the target. That kind of replacement depends on the directory's permissions, not the file's, so a read-only target gets overwritten even though opening it for create-or-truncate would be refused. I want to keep that refusal. So before accepting the file as `replaced`, I call `::access(path.c_str(), W_OK)` and return its errno as an io_error. I choose access over a trial open because it has no side effects on the file. Note that access checks the real rather than the effective IDs.

The empty path is the other gap. With no slash, both dir and name come out empty, and the stat probably fails with ENOENT, which is the branch that goes on to create. I reject it right after check_path_text with ENOENT. While I'm here, I split the path through a single `whole` view to tidy the dir and name split. The FailuresLeaveNoTrace test should include "" and expect the "No such file or directory (os error 2)" message with no leftover files. Ideally it should also cover a read-only existing file: the call is refused and the file's content is unchanged.